The Win32 host window class is doing too much. It manages the back-buffer bitmap and its GDI DIB section by hand, and it also runs the native edit control that is overlaid on skinned edit fields. These jobs should be split into self-contained pieces so the host only coordinates them. Painting and editing must keep their current behaviour. Separately, the painted picture should no longer need copying into the DIB section before it is blitted.

Right now Win32Host keeps a toolkit::Bitmap m_Picture plus a DIB section (m_Dib, m_DibDc, m_DibBits, m_DibPrevious). OnPaint rebuilds them whenever the client size changes, selecting the old object back and calling CreateDIBSection with a top-down 32-bit header. After painting into m_Picture, the pixels go into the DIB for BitBlt. The native edit overlay lives in the host as well: ShowNativeEdit, CloseNativeEdit, a subclass procedure NativeEditProc, the saved WNDPROC, a font handle and the current CEditUI pointer. The file also carries helpers such as WindowText only for that edit. I'll move the DIB work into a DibSurface member. Its Fit(dc, w, h) reports whether it was recreated, so OnPaint can repaint the whole client when it returns true, and it exposes Picture() and BeginDrawing(). Bitmap gains ViewOf, which lets the picture be a view onto the DIB memory, so the canvas paints straight into it and no copy is needed.

The edit overlay becomes a NativeEditField member built from the frame. That is why SkinWindowBase now implements an IControlWindow interface, probably so the field gets fonts, scale, focus and invalidation without depending on the whole frame. Things to check: a resize swaps the view's memory, so no stale Bitmap copy may outlive the DIB. A GDI flush (BeginDrawing) has to run before the CPU writes. Tests should cover Bitmap::ViewOf rejecting null or out-of-range sizes, and that Row() points into the viewed memory.